When a start path, parameter or icon file is set through the folder or file chooser, or by dropping a file onto the Path, Param or Button field, the item's other on-screen details (such as its icon preview) do not refresh. They stay stale until the user moves to another slot and back. The display should update at once.

Today browseStartPath, chooseIconFile and dropOnField route the new value through editField and then only move focus to the end of the field. Typing in a field probably triggers a fuller refresh through another path, but these programmatic edits skip it. As a result, anything derived from Path, Param or Button, most likely the button icon preview, is not redrawn. The simplest fix is to call showSlot(currentSlot_) right after each editField in these three entry points, so the pane is rebuilt from the updated document.

I am not putting the refresh inside editField, because other callers may rely on it not rebuilding the pane mid-edit. That would still need a look. The Menu and Iconic drop cases stay as they are. focusAtEnd still runs after showSlot, so the caret ends up in the edited field.

A test should drive a queued file choice and a drop, then check that the refreshed pane shows the new value. The shared test fixture lets this reuse the queued prompts.